The page logic can't draw the page image, print, drive the scroll bars or read the main window's client size through the toolbox interface. So that code still needs the real GUI and can't run under tests or the batch program. The toolbox should cover these too.

The abstract toolbox today covers control properties, selection, beeps, warnings and error messages, and nothing else. Anything that paints the page image, opens the print dialog, moves the vertical or horizontal bar or sizes itself from the window reaches past the abstraction. That is why it can't run on the in-memory toolbox.

I am adding pure virtuals to the interface. One returns the window's drawing surface as a reference, since a window always has one. Another returns the printer's surface as a pointer that is null when the user cancels. There are three bar calls, in percent of the frame, and one for the client size. That size is distinct from the main window's geometry, which is its frame. Writing a bar position that differs from the current one must run the bar's change handler, just as a real bar does. The in-memory toolbox clamps positions to its range, and it ignores a write that ends up equal to the current position.

Tests should pin several things. A canceled print dialog returns null. The dialog count rises on every call. The window falls back to a surface that draws nothing. Out-of-range positions clamp, and the handler fires only on a real change. The real GUI toolbox still needs these overrides.